Several test sources and at least one header no longer match the project's configured code style. Brace-initialised test cases are hand-wrapped, short function bodies are spread over several lines, some calls are broken even though they would fit on one, and trailing comments are out of alignment. As a result, any run of the formatter produces noise, and real changes get mixed up with whitespace churn in review. Bring these files back in line with the configured style so that formatting them again changes nothing. No test data, expected message, or program behaviour may change.

This test file has drifted from what the formatter would produce. The `LabelErrors` golden case breaks its expected-message list by hand and packs two messages onto one line. The `MessagesWithFixedTails` program string is joined with `+ std::string(41, 'L') + " = 1"` inside a line that runs past the column limit. `PrintTo` for `StructureCase` is a one-statement body spread over three lines. Two `StructureCase` entries push `kFail` onto its own continuation line. In `InstructionLimitStopsTheLoop`, the `EXPECT_THAT` call is split even though it fits on one line. None of this affects what the tests check. It only means the formatter rewrites these spots every time someone touches the file.

The other files in the same set show the same thing. The keyword and register word groups in the highlighting test, the aligned comments on `OperandType`, the `kKeywords` and `kInterruptSources` tables, and the `kLines` vector all need re-layout too. So this is best treated as one pass over every affected file, not a fix for this file alone.

I could hand-tune each case into a layout I find more readable, or wrap the long tables in formatter-off regions. Both approaches would break again the next time the formatter runs, and both add markers that someone has to maintain. Accepting the formatter's output as it stands is the only choice that stays stable.

The edge cases are all about not changing content. Every string literal must stay byte-identical, including the Polish diacritics, the double space in "powinien  być", and the trailing spaces in some messages. Those texts are compared exactly against console output. The concatenation in `MessagesWithFixedTails` only gets a different line break before `std::string(41, 'L')`. Operator precedence and the resulting program text stay the same. The order of entries in every initializer list must be preserved exactly. That matters most in the header, where a keyword's position in `kKeywords` and an interrupt source's index in `kInterruptSources` are data. The comment on `kInterruptSources` says the source's position is stored in its record, so a reorder there would be a real bug, not a style fix. The column-packed layouts the formatter chooses for those arrays must not be mistaken for reordering.

Beyond this file, the highlighting test, the opcode/operand header, and the main-pass test need the same treatment. Other files may also have drifted and probably deserve a look with the same tool. No production logic should change anywhere, and no new identifiers come in.

For verification, the existing golden, structure, and compile-run tests should pass unchanged. They already pin the exact messages, the console ordering, and `instructionCount` being 10 in the instruction-limit test. What a check should lock in from now on is that running the formatter over these files is a no-op. That is best enforced by a formatting check in the build, not by a new unit test.